In the ENPALS monthly attendance window, the command that drops workers with no recorded hours has to ask the user first. Answering No must leave the grid as it is. Answering Yes must remove only the empty workers. On save, a worker removed this way must also disappear from the stored attendance table, so the month's data matches what the user confirmed.

The fourth button in the window (index 3) is the one that clears empty rows. I'm not sure the present code asks before dropping anything. It may also remove the rows from the grid while leaving the stored records for those workers behind. To settle this I need a scenario with two workers in the same month, 03/2024. Worker 901 has no hours at all. Worker 902 has 8 hours on day 2 and tvmgg set to 1 through a direct UPDATE on ContPresenze. That way 902 is not empty, and the extra column gets carried through the save.

The test answers No through the fake message service and checks that the grid still has 3 rows. It then answers Yes and checks that 2 rows remain, with 00902 in row 1, column 0. Last, it saves with button 0 and checks that the table holds only 902's row with its month, tvmgg and the 8 hours. The removal logic itself has to follow the answer from the confirmation dialog, and saving has to delete the dropped worker's rows in storage. Updating only the rows still in the grid would not be enough. I still need to look at what row 0 of the grid holds.